QueueModel's selection API breaks the project's naming conventions. The getter is capitalized (SelectedQueueIndex), and "index" suggests a QModelIndex or a 0-based row, but the value is a 1-based position. Related engine calls (Reset, Open, Save, SaveAs) are capitalized too. Names should follow the usual lowerCamelCase Qt style and say what they hold.

QueueModel keeps m_selected as a 1-based position, with 0 meaning nothing is selected. removeEntries shifts it down by count when the selected row lies past the removed range, and sets it to 0 when the selected row itself goes. deleteSelected refuses the head (m_selected <= 1) and anything past the end. The accessor pair is named SelectedQueueIndex and setSelectedQueueIndex, with the signal selectedQueueIndexChanged. The capital S is unlike every other accessor, and "index" clashes with Qt's QModelIndex and 0-based rows, when the header comment calls it a position. I will rename all three to selectedPosition, setSelectedPosition and selectedPositionChanged. Behaviour stays exactly the same. I am not adding a Q_PROPERTY or an alias, because a rename is the whole point.

Every caller has to follow. The click handler and signal connection in frmMain::connectEngine change, along with the tests that compare the getter and set position 3. While editing frmMain::execute, I will also lower-case logCommands().reset() and the history's open, save and saveAs, which means renaming those methods in their own classes. The existing delete tests should still pass with only the renamed calls. They check that deleting a non-head entry resets the position to 0 and that selecting the head keeps it.